altussim can only simulate one Altus datalogger per process, on one line. The end-to-end tests of kessaro need several dataloggers at once, each with its own line type, serial and fault settings. They also need a datalogger that keeps serving after its TCP peer disconnects, a dial-in line that keeps calling until it is answered, an event that starts recording partway through a run, and a point-of-contact announcement written into a ring. Each unit should announce its serial and line on standard output in a form tests can read. Existing single-datalogger command lines must keep working.

Today `main` parses one flat argument list straight into a single `Sim`. `-serial` and `-station` are applied to the simulator as soon as they are parsed. If a dial option is present, `altussim_dial_run` takes over and blocks until the stop flag is set. Otherwise the code opens one pty, TCP client or TCP server, prints a single "serving" or "listening" line for a pty or server, and loops until stopped, printing "block-mode commands answered" once. A bad option or a bad `-streams` argument calls `usage()` and exits on the spot. None of this scales to more than one datalogger, and the blocking dial call rules out anything else running next to it.

I plan to move the per-datalogger state into a `Unit` with `parse`, `start` and `stop`. `main` then only splits the command line into groups on "--", or reads one group per line from a `-config` file, stripping anything after '#' and skipping blank lines. Program-wide options like `-poc` can appear anywhere. `parse` returns false instead of exiting, so `main` can print usage once. It also names the unknown option, which matters once there are several groups. I considered starting one process per datalogger instead, but the tests want a single process to manage and a single output stream to read, with a unit index on each line.

Setting serial and station during parsing depended on option order, so I now collect everything first and apply it in one `setup` closure. That closure serves both the unit's own `Sim` and every fresh simulator a dial call creates. It captures `this` and the parameter bytes by value, because it runs on the dial thread. A dial line now runs `altussim_dial_run` on its own worker thread, and a failure there sets `g_stop` so the other units shut down too. The parameter header used to exist only when `-model` was given. Now a streaming unit also needs `rw_stream` values matching its rate, channel map and buffer size, so I build the header with `altussim_evt_header` directly. The event plan and path rules move into `altussim_event_plan` and `altussim_event_path`. That way the `-record` timer names its event as the next file, index `events`, with exactly the same layout as the preloaded ones.

Other pieces change alongside. `listen_tcp` gains a host argument, and a server set with `set_serve_again` takes the next connection after losing one, keeping its state. The dial-in path retries every half second until its call is taken, rather than failing because kessaro is not listening yet. I ignore SIGPIPE, since a peer that goes away mid-write should not kill every unit. `-streamfaults` gets an optional seed and a line-drop point, and `-streambuffer` is passed through.

Edge cases to handle: groups that end up empty, such as a leading "--", are skipped. A run with only `-poc` and no units writes its announcements and exits with the resulting code. Each `after` for the announcements counts from the start of the run, not from the previous announcement, because the wait counter is shared across them. Every wait polls `g_stop` in steps of at most 0.5 seconds, so Ctrl-C is never held up for long. A unit that fails to start stops the rest and makes the exit code 1. `stop` joins the timer and worker before stopping the simulator and closing the pty master.

Tests should pin down the following. Two units on different ports each announce "unit k serial n" and answer independently. A TCP server unit accepts a second connection after the first drops. A `-record` event appears under the next event path after the given delay. The announcement lands in the ring. A plain old single-datalogger command line still behaves as before, apart from the unit prefix on its output lines.